Receipt PDFs are always drawn through cairo, even for the common case where every glyph already sits in a prepared or per-document font subset and each glyph shows exactly one character, left to right. We want such documents written straight to PDF from the glyphs. Callers and tests should also be able to tell which path produced a given document, so the simple case can be checked.

Today RenderReceiptPdf works out the document subset when glyphs are missing and then loops over the lines in pages of per_page, calling cairo_show_page before every page after the first and DrawLines for each page. Every document goes through cairo, and nothing in the returned ReceiptPdf says which path made it. I plan to have ReceiptGlyphs offer a direct writer that returns an optional string. It gives up on anything unusual: backward pieces, non-text pieces, clusters that are not exactly one glyph for one character, glyphs missing from their subset, one glyph id showing two characters, or fonts that are not upright at their own size. That lets the renderer try it once, right after the document subset is known, and fall back to the existing cairo loop when it returns nothing. Keeping the fallback means line breaks, unsupported characters and the rest still render as before.

ReceiptPdf gains a written_directly flag. RenderFailure and the cairo path set it false, and the direct path sets it true with the page height and glyph sources filled in as usual. The tests should keep checking that both paths match Pango's words and ink. Each line case should also say whether it is expected to be written directly, so a silent fallback gets caught.